On a narrow window the home page hides its lists behind an edge tab at the side of the list. Tab order skips that tab or lands on it in the wrong place. Keyboard users should reach it right after the task list and before the add buttons, so the page still reads top to bottom. The wide layout's Tab path must not change.

Today orderTabPath chains the app bar actions first. It then walks the focus chain for the page's last stop and chains that stop straight to the direct children of m_addButtons. While walking, it passes over anything outside the page, anything without Tab focus, anything under the add buttons, and anything inside a ModalOverlay. The edge tab is laid over the list, so it falls wherever its creation order puts it. It can even become "last" itself, and then the task list no longer leads into the add buttons. I plan to skip m_edgeTab in that walk as well, and chain last, then m_edgeTab, then the add buttons. The header comment for orderTabPath should say this too.

I don't want to reparent the tab or give it a different creation order, because the ordering is meant to hold whenever the parts were made. One thing still needs a look: when the window is wide, the edge tab is probably hidden or has no Tab focus. Chaining a hidden widget should be harmless, since Qt skips it. The wide path must still run through sidePanelHideButton and the three listSelectRow stops. The test should pin both widths. At 1000 wide, the existing path stays. At 600 wide, the path goes menuButton, searchButton, donePageButton, taskList, edgeTab, addItemButton, addManyButton, and then wraps back to menuButton. Each run should reset focus to home after resizing.